Several test files each carry their own private copy of the same small file helpers: one reads a whole file as text, one writes text to a file, and one reports a file's permission bits. The copies differ in name and in small details, such as whether a failed stat is reported. The tests should all use one shared set of these helpers, so they behave the same everywhere and only one copy needs upkeep.

This folder test defines its own `readText`, which slurps a file in binary through `rdbuf`, and its own `modeOf`, which returns the low 07777 bits or 0 if `stat` fails. Other test files repeat the same logic under other names: `readFile`, `permissions`, `writeText`, `writeFile`. Some of their `modeOf` and `permissions` copies wrap the stat call in an `EXPECT_EQ`, and one `readFile` uses `istreambuf_iterator` instead. None of this is specific to any one test, so I want a single support header alongside TestEnvironment.h, in the `test` namespace, that provides `readFile`, `writeFile` and `modeOf`. Each test file then pulls these in with `using` declarations, which keeps the call sites short.

In this file, `readText` calls become `readFile`, and `modeOf` keeps its name. The copies disagree on a failed stat: this one quietly returns 0, while others flag it. The shared version has to choose one of these. Here the result is always compared against 0600, so a missing file fails either way. The write helpers also differ, since one passes `trunc` explicitly and one does not, but a plain output ofstream truncates anyway. The existing assertions are the test: the atomic write leaves a regular 0600 file reading "written", the link target still reads "untouched", and nothing else is left in the folder.